The DDASKR driver keeps some of a problem's description in process-wide saved variables. Because of that, a continuation call always belongs to whichever problem made the last first call, and two problems cannot interleave or run on separate threads. Each problem should carry its own state in its own RWORK and IWORK, so that independent problems can be solved side by side.

Today checkFirstCall and workOutLengths write lid, nonneg, lenid and ncphi into the DdaskrSavedVariables returned by ddaskrSaved(). Continuation calls read them back from there. A second problem's first call therefore overwrites the first problem's description. IWORK(38) to IWORK(40) fall inside the fixed length of 40 and are free, so lid, lenid and nonneg can be stored there as kIwLid, kIwLenid and kIwNonneg. ncphi needs no slot of its own, because it follows from MAXORD and whether the method is Krylov. A small historyColumns helper can recompute it and avoids spending another IWORK position. The values themselves go into DdaskrCall fields that the later phases read.

On a continuation call, a new phase called recallProblem refills those fields from IWORK before checkTolerances runs. The first-call path still has to write the three values into IWORK, which probably belongs in startProblem, and that still needs checking. Any other readers of ddaskrSaved() need a look too, and the dkroots search state moves into the caller. A test should interleave two problems with different INFO(10) and INFO(11) settings, and it should check that each problem's results match a run of that problem alone.